The main window builds the Open/Close button's caption itself, from the port name, baud rate and state. That duplicates what the terminal page, which already carries the port's signal lamps, should own. The caption should come from one place, so the window and the page cannot drift apart.

Today TForm1::ShowPortState reads ComPort1 directly. It takes Port(), and when Connected() is true it appends the BaudRateName of BaudRate() followed by ": OPEN". Otherwise it appends ": CLOSED". It then writes the result to Button1. That is the only reason this file includes the text tables header. The terminal page is where the port's controls live, so the window should not format its button.

I will make ShowPortState forward to TermPage->ShowPortState() and leave a short comment saying the page owns the caption. I will swap the text tables include for the terminal page header. The forwarding stays, rather than removing ShowPortState, because its existing callers probably still need the entry point. I still need to check that TermPage is built before anything calls ShowPortState. I also need to check that the page's ShowPortState exists and keeps the same port, baud and OPEN/CLOSED wording. A test should open and close the port and check that the button caption matches that wording in both states.